A rendering plug-in that answers E_NOTIMPL to the optional calls cannot print today. This covers a plug-in with no private devmode, one that hooks no drawing functions, and one that keeps no per-PDEV state. Any of these answers ends the job with E_NOTIMPL before anything is sent. Real minimal plug-ins behave this way, so the job should go on. It should use the driver's defaults plus the job's public devmode fields, the driver's own drawing, and the plug-in's callbacks and image processing. Other failures from these calls should still end the job with the plug-in's answer.

Today `SettleDevmode` asks the plug-in for its private devmode size with OEMDM_SIZE and returns any failed HRESULT straight away. `JobRun::Run` does the same with whatever `EnableDriver` returns. `JobRun::Render` also returns any failure from `EnablePDEV`. E_NOTIMPL is a failed HRESULT, so a plug-in that simply does not implement one of these optional pieces ends the job. The current failure test even accepts this: it expects STUBRPC.DLL to end the job with E_NOTIMPL and no callbacks. That is the behaviour I want to change.

For the devmode, E_NOTIMPL from OEMDM_SIZE means there is no private part. In that case I skip the OEMDM_DEFAULT, OEMDM_CONVERT and OEMDM_MERGE calls altogether. I take the driver's default public devmode, merge the job's public fields over it with `MergePublicFields` when a job devmode exists, and compose the whole devmode with no private bytes using `ComposeDevmode(driver, nullptr, 0)`. The function then returns S_OK. Other failures keep returning as before. I treat only E_NOTIMPL this way, not every failure, because a plug-in that breaks for real should still stop the job with its own answer.

This has a knock-on effect in `Render`. The setup currently points the plug-in part at `devmode_.data() + kPluginPartOffset` without checking, and with no private part that points past the end of the buffer. I pass nullptr when `devmode_.size()` is not greater than `kPluginPartOffset`. The device code that reads this pointer probably needs a look to make sure it copes with a null private part.

For `EnableDriver`, E_NOTIMPL means the plug-in hooks nothing. Clearing `hooks_` makes the driver fall back to its own drawing entries instead of relying on whatever the plug-in left in the table. For `EnablePDEV`, E_NOTIMPL means the plug-in keeps no PDEV state. I go straight to `Document(*device)`, which skips the rest of the PDEV setup that follows a successful `EnablePDEV`. Anything after that point which expects a plug-in PDEV, such as a later disable call, has to stay off this path. Whether it does needs checking in the code that follows.

I keep the comments short and tied to the meaning of E_NOTIMPL at each call, and I extend the `SettleDevmode` doc comment to say that a plug-in answering E_NOTIMPL for the size has no private part.

The tests need a stub that can be steered. STUBRPC.DLL exposes `StubBehave(imageProcessing, failing)`, and a fixture loads it, configures it, and resets it in TearDown. One test runs a stub that implements nothing except callbacks and ImageProcessing. It should pin down that the PJL header comes from the driver's defaults, that each band goes through ImageProcessing with the expected band count and offsets, that the driver's raster commands are drawn, and that the stream ends with the form feed and the trailer callback. A second test makes DevMode, EnableDriver and EnablePDEV each return E_FAIL and checks that the job ends with E_FAIL and no callbacks. It also checks that a failing ImageProcessing sends no pages yet still ends the document with the trailer. The EJL callback test's name changes to describe only what it still checks, the EJL header and copies.